When measurements are exported and the name typed in the save dialog has a different extension, for example out.txt, the export still ends up in out.csv. If out.csv already exists, the user is probably never asked whether to append to it or overwrite it, because the check looks at the typed name and not at the file that is really written. Existing data can then be changed without any warning. The append/overwrite/cancel question should be about the file the export will actually write, and it should come before anything is written. Cancelling should leave everything untouched.

The existing-file test for export always passes the same path, out.csv, both as the name given to the dialog and as the file that already exists. So it only covers the case where the typed name and the written file agree. The export probably forces the .csv extension after the dialog returns. If the existence check runs on the raw name, out.txt is not there, no question is asked, and out.csv is written blind. The fix belongs in the export path. The check for an existing file should run on the final name, after the extension is settled, and before any file is opened. It should not be patched afterwards, because by then data could already have been written.

In the test, I add a "chosen" column for the name handed to the dialog and keep out.csv as the file that exists beforehand. The existing rows all pass out.csv so their meaning does not change. Two new rows pass out.txt. One cancels, and FileOperationDefault should end up 0 with out.csv unchanged. The other appends, and FileOperationDefault should end up 1 with the old contents plus the new export. Both new rows start from a previous answer of 2, so the test can tell that the answer really came from the question just asked and is not left over from before.

The test should pin down three things. First, the "Exporting Measurements" question is shown exactly once, even when the typed name differs. Second, the recorded answer matches the button pressed. Third, no file with the typed name is ever created: when chosen is not out.csv, out.txt must not exist afterwards. The existing comparison of out.csv against the old contents then covers both cancel and append. I still need to check how the export derives the final name, for instance whether it replaces or appends the extension, so the fix agrees with the path the test expects.